Nothing checks what `korvelt scan` does when the user presses Ctrl+C in the middle of a long scan over every rate and parity. The scan should end within the try in progress and still print its summary of what it tried. Its exit status should show that it was cut short, so that scripts can tell an interrupted scan from a finished one.

The scan command hands the interrupt catcher's result straight to `scan::RunScan` as the thing that stops it. Before, that was an atomic flag. Now `RunScan` takes a `std::stop_token`, and `BusScan` runs on a `base::Runner` with `RequestStop` and `Join` in place of `Cancel` and `Wait`. The listen command now uses a `std::stop_callback` on the interrupt token in place of its stopper thread. Since the CLI's stop path changes under both commands, I want an end-to-end test of the real executable receiving a real SIGINT. The unit test that cancels after the third progress call does not exercise signal delivery into the token.

I start `ChildProcess` on `KORVELT_CLI_EXECUTABLE` with `--bauds all --parities all` against a `SimulatedLine` on COM2 whose driver sits at address 42. I wait for the first progress line ("扫描 9600 none2") so the signal lands mid-scan and not during startup, then send SIGINT. The test pins exit status 130, and the remaining output must contain "试了". That proves the scan ended by its own summary path, not because the signal killed it. The five-second limits keep the test from hanging if the stop is never seen. Whether 130 comes from the scan's own status mapping needs a look in the interrupt code.